When I switch the report viewer from one site to another, the window freezes whenever the server of the site I'm leaving has become slow or unreachable. Closing the old connection blocks the interface until the server answers. Leaving a slow site should keep the viewer responsive, and the next site, or the "all devices" choice, should come up right away.

When the object combo box changes, ObjectCBChange calls dm_.DisconnectObject() on the window's thread in two places: on the branch that switches to reading every site (connectedSite_ = -2), and just before connecting to a single chosen site. Closing a Firebird attachment still needs a round trip to the server. So if the old site's link has slowed down, for example to a second a packet, the GUI stalls there before the new connection even starts. The connect step already runs off the window and reports back through siteConnected. The teardown is the only blocking piece left.

I'll move the old connection into a fresh TDM with TakeOver and let a detached task close it. The shared_ptr keeps that module alive past the form, so dm_ is free at once for the next site. When dm_.Database is not connected I skip all of it. Probably TakeOver has to move the connected state as well, and StartDetached has to be countable through DetachedTasksRunning, so both need a look. A test should route one site through a delayed link, switch to another site, and check that no event gap reaches 100 ms. It should also check that the device box fills, that no message boxes appear, and that the detached goodbye finishes.